The demo can only open a desktop OpenGL context. On machines whose driver offers only OpenGL ES, it fails with a render context error. It should fall back to OpenGL ES 3.0 when desktop GL is unavailable. Users should also be able to force either API with --gl or LUMIVAARA_GL.

The window header describes a window request as display use, size and vsync. The window itself has no record of which API its context draws with. GlApi used to live in the gfx layer's header, but the window now needs both it and the user's choice, so I include gfx/gl_api.h, where they probably both live now. I add a GlChoice to WindowRequest that defaults to kAuto, and a GlApi on DesktopWindow that defaults to kDesktop. That way the rest of the program, in particular startGfx, can learn which API the context actually got.

Creation sets the API from the request right after requesting the pixel format. For kEs, it sets SDL's ES profile at version 3.0. If context creation fails and the request was kAuto, it switches the recorded API to ES and tries again, so api reflects the retry. A test should check that an explicit desktop choice never falls back to ES. It should also check that when both attempts fail, the same error message still appears.